When I save a downloaded preset or cabinet to disk from the change dialog, the save finishes and nothing on screen says so. I can't tell whether it worked or where the file ended up. The dialog should confirm a successful save with a short message, drawn in the skin's style and shown next to the save button, that names the full path of the saved file.

Today the completion callback of saveDownloadToDisk writes the file, updates the settings' mruDirectory when settings exist, and then stops. The last guard is a single check that the safe pointer and settings are both non-null. I'll split that check so that a destroyed dialog returns early, the MRU update still depends on settings, and then I record "Saved to " plus the path and show it. For the display I'll use juce::BubbleMessageComponent anchored to the details panel's btnSaveToDisk button. That needs juce_gui_extra in the header in place of juce_gui_basics. A bubble fits better than an AlertWindow because it confirms without blocking and goes away by itself. Its look comes from a "saveBubble" skin element (font, size, text and background colours, pop time), read in buildWidget into a small style struct. The defaults of black on white and 4000 ms stand if the skin leaves the element out, and I clamp the pop time to at least 1000 ms.

Edge cases come next. The button may be missing, or the dialog may not be showing. In either case I still store the text and simply don't show the bubble. I add the bubble as a child lazily, the first time it's needed. For tests, getSaveNotice exposes the last message, so a test can check that it is empty before any save and equals "Saved to " plus the path after one, even with no visible window.